Several dialogs, among them the login dialog, each build the same bottom button row by hand: a stretch followed by OK and Cancel, with the form fields placed above and the dialog size fixed. The dialogs should share one arrangement, so that layout fixes and tweaks happen in a single place and the dialogs stay consistent.

In the frmLogin constructor, I create a QHBoxLayout, add a stretch and then m_ok and m_cancel. A QVBoxLayout on the dialog holds the QFormLayout of fields and that button row, and the constraint is set to SetFixedSize. frmPassword and CatalogueDialog repeat this exactly. frmMatAction also places a Return button before the stretch, and its fields are a grid layout rather than a QFormLayout. I'm moving the arrangement into one shared helper that takes the dialog, the fields layout, the trailing buttons and an optional list of leading widgets. A plain free function is enough here, and it avoids bringing in a base dialog class.

For frmLogin the call passes m_ok and m_cancel with no leading widgets. The order of children, the stretch position and the fixed-size constraint must match the code I replace. The signal connections are untouched. A test should check that the login dialog's layout still puts the fields above a right-aligned OK/Cancel row, in that order, and that the dialog can't be resized.